The end-to-end GUI tests can only grab the whole screen. Such a picture holds the desktop around the program. It can hold a hovered button or a tooltip. It also carries time stamps, so two grabs of an unchanged window never match. We want tests to capture only what the running program shows, including its dialogs, menus and message boxes. The picture should be free of pointer effects and come out byte-identical when nothing changed, so pictures can be compared reliably.

Right now `Screenshot` runs `import -window root` and accepts the file if it is larger than 10000 bytes. That is fine for proving the screen was drawn, but it is useless for comparing what the program looks like. The crop is the whole root window. Wherever the pointer sits leaves hover highlights or tips in the picture. The PNG also embeds dates, so identical content still gives different files.

The program runs as a separate process (`program_`), so I can't grab widgets from inside it. I have to ask X. `xdotool search --onlyvisible --pid` lists the program's visible windows in stacking order, which makes the last id the window opened last. That is handy for dialogs. `getwindowgeometry --shell` prints X=, Y=, WIDTH= and HEIGHT= lines, and I parse them into a QRect. A window that isn't found gives an empty rect. I take the union over all windows rather than grabbing each window by id, so that a menu or message box overlapping the main window lands in one picture. The union can include bits of desktop between windows, which is acceptable. The crop comes from the root window with `+repage`, so no canvas offset is left in the file, and `-strip`, so the time stamps go.

Edge cases: with no program I return no windows. An empty area must return false rather than silently grab something. For a cropped file I only require a nonzero size, since small dialogs can fall under 10000 bytes. Before a grab I move the pointer to 1279,799, probably the bottom-right corner of the virtual screen, and pause 150 ms so hover effects fade. The header needs matching declarations, and the includes for QRect and QThread still need a check. A test should confirm that two grabs of an unchanged window give identical files and that the shown area is non-empty once the program is open.